The sweep planning helpers in the shared sweep code take the whole ModelRuntime even though they only read the model's parameter count and noise settings. Planning a sweep, or deciding whether it must run on one thread, should depend only on the model's definition. Callers that hold just a definition could then use them.

PlanSweptValues and StepsDrawRandomNumbers currently take a const ModelRuntime& and pull in the workspace header. Their bodies read only model.parameterCount, to reject a parameter number the model does not have, and model.noise.noiseOn and noiseLevel. All of that is definition data. The bifurcation and Lyapunov planners and worker counters are moving to ModelDefinition, and the sweeps themselves are moving to a ModelEvaluator. These shared helpers have to accept a ModelDefinition so the planners can pass along what they have, without keeping a runtime around just for planning.

I could overload both helpers and keep the ModelRuntime versions, but that would keep the workspace dependency alive for no reason. Instead I change the parameter type and swap the include to core/model_definition.h. The bodies stay untouched, so the checks keep their behaviour. Parameters outside 1 to parameterCount or above kModelListCapacity are still refused with "There is no parameter number", and noise counts only when it is on with a positive level. Tests should pin down those refusals and the noise cases, now driven from a parsed definition.